When the device ends an upload or a version read with '?' before its whole record has arrived, the user gets nothing useful. The application does not say that the transfer was cut short. It should leave the record and the pages exactly as they were, report no success, and show one critical message box saying the device ended the transfer early. That way the user knows to retry rather than trust stale or partial values.

The data layer reacts to signals from the communication object: data received, firmware deleted, firmware updated, update skipped, text to monitor. None of these covers a record that the device breaks off early. The communication side will report that case with its own signal, OnRecordEndedEarly. It fires after it has copied nothing and closed the port. What is missing is the data layer's reaction. Without one, an early end just goes quiet and the user sees no explanation.

I'll connect the new signal through the same guarded lambda pattern the other handlers use. The handler is m_ComIxo_OnRecordEndedEarly. It deliberately does nothing to the record: since the communication side took nothing over, the current parameters stay as they were and no success path runs. It logs a warning with m_iOperation and shows a vbCritical box titled ixo::kBoxTitle. The box text is taken from the text table through a new constant, kTextEndedEarly, with number 10100, next to the existing kText* constants. I'm not reusing kTextExchangeFailed, because the user should be able to tell an early end apart from a general exchange failure. The handler also needs a declaration in the header next to the other m_ComIxo_ slots.

Tests should pin down several things. For each firmware layout, a record cut one row short changes nothing in AktIxoParam and gives exactly one box, "DataLayerIxo 10100". A full record still gives data and no box. A download whose version read gets no row 0 writes nothing and also shows the 10100 box. Zero rows counts as early too. End to end, the serial number and password fields must keep what they showed.